The test that plays a game against the computer also checks, at its very end, what happens when the window is closed while the computer is still thinking. Because of that one check, the whole game test has to hold its window on the heap and destroy it by hand. A failure in either part is reported under the same test name, so it is hard to tell which behaviour broke. The close-while-thinking case should be its own test, so the game test reads as a plain game and each failure points to one behaviour.

Right now aGameAgainstTheComputer builds its Shown window through std::make_unique with a seed of 7 and binds a reference w to it. The only reason for the heap allocation is the tail of the test. There it clicks btnEndU1, checks that tmrComputer is active, calls window.reset() and waits 20 ms with QTest::qWait. That proves the window waits for the search and that the search's answer reaches nothing. Everything before that is about playing the game: computer log lines in txtChat, the shuffle question asked only of player 1, and no messages shown.

I want to split the two concerns. The game test can then hold a plain stack Shown w, built with the same directory, level 1 and seed 7, and finish on its shuffle and message checks. I'll update its comment to say the close-while-thinking case now lives below. I'll move that case into its own test further down. The new test builds its own window on the heap and ends a turn so the computer starts thinking, with tmrComputer active, before resetting. It should not rely on the state left by the full game, and it needs a position where btnEndU1 is clickable. I still need to check which setup reaches that point most cheaply. The reset-and-wait has to stay, because the point is that destroying the window mid-search neither crashes nor delivers the answer into a dead object.

I'm considering keeping one test and only reshuffling its comments. I'm against that, because the ownership dance would stay and a crash at teardown would still look like a failed game.

While I'm in this file I'll tidy two nearby spots. The two QVERIFY calls on the shipped help text become one condition that needs both "SACRIFICE" and "ONLINE". The Ctrl+Q check drops the separate ACT followed by a look at w.p.last(). It uses the step helper instead, which probably acts and compares the expected question, returning an empty string when they match. The expected text stays "A game is in progress. Close the game anyway?". The visibility checks after it stay the same: No keeps the window, and "yes key Ctrl+Q" closes it. Behaviour under test does not change. What the new test must pin down is that the timer is active before the reset, and that nothing fails or shows once the window is gone.